When a screen is dumped as text, the tab bar comes out wrong. Its buttons show up as generic views, with no title or icon name, no sign of which tab is selected or disabled, and no badge. A test or tool that reads the dump cannot find a tab by name and then tap it. Each tab should read as a tab, named by its title or, if it has none, by its image. It should show its selected, disabled and badge state and be targetable by those names. The bar should appear only once, where the writer wants bar chrome to read.

Today the tab bar file leaves description to the base `View` behaviour. A `TabBarButton` comes out as an anonymous control, and the `TabBar` is walked in ordinary subview order. That is why the text dump is useless for tabs. I want `TabBarButton` to describe itself and `TabBar` to defer to the writer's placement rules.

For the button, I return early when `at.onScreen()` is false, so hidden or scrolled-off tabs add nothing. Otherwise I build the line from `kindLine("tab", *this)`. I append the title, quoted through `core::quoted`. If there is no title, I append `picture(imageName())`, so image-only tabs still get a name. Next come `appendFlag` entries for "selected" and, when `!isEnabled()`, "disabled". If `badgeValue()` is set, I add a "[badge …]" suffix. I then hand the line to `ScreenWriter::aim` with the title, the image name and `explicitLabel(*this)` as the names it answers to. I also pass the visibility and enabled state, so a disabled tab is listed but reported as not actionable. For `TabBar`, I call `View::describe` only when `out.readsAtEnd(*this, at)` is false. That lets the writer print the bar after the content rather than in the middle, and without a duplicate.

The dump needs `ScreenDescription.h` and `core/Text.h`, so I include them. At the same time I clear out the hand-written weak-capture lambdas. The button's touch handler and `translucencyChanged_` each lock a weak pointer and call one method. `core::weakCallback` expresses that directly: with the `tabs_` weak pointer and a lambda taking `TabBarController&`, and with `this` and `&TabBarController::layoutChildViews`. This matches what the navigation bar, navigation controller and text view now do. It is better than keeping a hand-written lambda that locks a weak pointer, which is what each of those sites re-implements by hand today. The behaviour should stay the same: the callback does nothing once the owner is gone.

Object creation moves from `std::make_shared` to `ui::make` for the root view, the `TabBar` and each `TabBarButton`. `NavigationController` now relies on a `didMake` hook, and `ui::make` is probably what runs that post-construction step. Mixing the two ways of creating objects would leave some objects without that step.

The orientation and status-bar forwarding overrides currently sit where the new describe code goes: `supportedInterfaceOrientations`, `shouldAutorotate` and the two `childViewControllerFor…` methods. I take them out of this spot. Before that lands I still need to check whether the header, the base class or another shared place keeps forwarding to the selected child. If nothing does, rotation and status-bar style would quietly stop following the selected tab.

Tests should check several cases. A titled tab reads as a tab with its quoted title. An image-only tab falls back to its picture. The selected, disabled and badge markers appear only when they apply. An off-screen tab prints nothing. A disabled tab can be found by name but is not reported as actionable. The bar appears exactly once, in the end position, when the writer asks for that. A behavioural test should also confirm that tapping a tab after its controller is released does nothing, and that a translucency change still relays out the children.